One plot handoff test checks several unrelated behaviours at once: the sixty-character line, the batch file for a longer line, and how switches follow the answers with cancel keeping the line. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test, with a name that says what it pins down.

The test DefaultAnswersGiveALineOfSixtyCharactersOthersTheirSwitchesAndCancelKeepsTheLine runs in two stages. The first sets TempDir so the line comes to exactly 60 characters. It then checks that a longer line is written to plot.bat in Dir(), with the WVESKART command and the /CHPL switch. The second stage resets the local line to "old" and scripts program answers such as "#1" to check the switches and that cancel leaves the line alone. A failure in either stage fails the whole test, and the name runs both stages together. The same kind of split is wanted in the axis frame, load extension, draw table and DXF writer tests.

I end the first test after the plot.bat assertion. I rename it to DefaultAnswersGiveALineOfSixtyCharactersAndALongerOneABatchFile. The switch and cancel part becomes SwitchesFollowTheAnswersAndCancelKeepsTheLine, which declares its own line as "old". That part does not seem to need the long TempDir, but I still need to confirm it does not rely on any other state the first test left behind. The fixture's setup gives each test a fresh start. The assertions themselves stay the same.